When pages are deleted from a document in the current tray, or moved out of it, the tray view treats the source as rewritten and rebuilds it wholesale. That loses track of which pages left, along with their selection. The view should drop exactly those page nodes and renumber the pages that stay.

Today SourceLostPages in the tray commands calls DocumentRewritten on the host whenever the source survives. The controller then refreshes the document without knowing which pages went, so the tree can only trim children from the end. The page list is already at hand in DeletePagesForGood, and MovePagesToTray has result.MovedPages. I'll pass it into SourceLostPages and add a host callback, PagesRemoved, that carries the file and the page positions as they were before the change. DocumentRewritten stays for rewrites where no pages leave. When the source is emptied and deleted, the path through DocumentsRemoved stays as it is.

The acquire transfer controller forwards the positions to Refresh, and that emits a PagesRemoved signal before PagesChanged. The view can then delete the right child nodes, in descending order so indices stay valid, and SetPageNodes renumbers the pages that remain.

In the test fake host I log the pages joined by commas along with the file name. The DeletePages test should expect "pages 1 left Releve.tif" rather than the rewritten entry, still preceded by the commit and followed by the trash count.